Published DBC databases often give the sender as 0xFE (the null address) or 0xFF. The command-line import cannot save these messages with a real source address. Users need a way to state the sender's address (0..253) when importing such a DBC. It should work the same way as in the GUI dialog.

Today the CLI run() registers DBC-only options on the import subcommand: --messages, --pgn, --node, --map-signals and --replace-mapping. importAction sends .dbc files to dbcImportCommand. For any other file it refuses with a usage error when dbc.any() is true. The import model can already treat 0xFE/0xFF messages as needing an address. It lists them as skipped, and the error it raises tells the user to "give the sender's address with --source-address". The CLI has no such option, though, so that hint points at nothing. I'll add --source-address as a string option bound to DbcImportOptions::sourceAddress. Parsing and the 0..253 range check then stay in one place, probably parseSourceAddress inside dbcImportCommand, and not in CLI11 validation.

any() already counts a non-empty sourceAddress. So importAction's refusal message for non-DBC files must now name --source-address too, or the usage error becomes misleading. Tests should check three things. The flag reaches setSourceAddress. Messages that already have their own address keep it. Passing --source-address with a workbook gives the updated usage text and kUsage.